Documents the program shows are written straight into the shared temporary folder (TMPDIR, else /tmp), next to everyone else's files, and nothing ever removes them. Over time old reports pile up there, and they sit in a place other users of the machine can list. Shown documents should instead go into a folder of the user's own that others cannot read. Reports left over from earlier runs should be cleared when the program starts. Reports from roughly the last day should stay, because a viewer may still have one of them open.

Today `TemporaryFolder` uses the configured `tempDirectory` if there is one. Otherwise it falls back to `std::filesystem::temp_directory_path`, checks that the result is a writable directory, and throws `AutomationFailure` ("no writable temporary folder") if not. So with no configuration, every shown document lands directly in TMPDIR or /tmp and stays there. The cause is simply that the fallback is the shared folder itself, and nothing owns cleanup. I want the fallback to be a per-user subfolder, torvelix-<uid>, created with mode 0700.

Making the folder is not enough on its own. `mkdir` may fail with EEXIST because something already sits at that name. So after creating it I `lstat` the path and accept it only if it is a real directory (not a link), owned by `getuid()`, with no group or other permission bits. In every other case, and when there is no temp path at all, the function returns an empty string. `TemporaryFolder` then has to treat an empty folder as failure explicitly and throw the same error, without a path suffix. It does not go back to /tmp.

Cleanup belongs at startup rather than at exit, because the viewer is a separate program that may still be reading the file. `RunWindow` will call the clearing function with a 24-hour age before showing the form. It runs only when the folder lookup returns something. The function iterates with an error_code so a missing or unreadable folder is not fatal. It touches only regular files whose names start with torvelix-report and end in .docx, so stray files stay. It removes those last written before now minus the age and returns the count. The header needs `<chrono>` and the new declarations, and the `tempDirectory` comment must now point at the new default.

Tests should pin down the following:
- The folder is created with mode 0700.
- An existing folder with loose permissions is rejected with an empty result.
- An empty folder makes document creation throw.
- Clearing removes only old, matching .docx files, leaves recent ones and differently named files, and returns the right count.